Text extraction and glyph positioning are wrong for composite (Type 0) fonts. Every code is read as two bytes whatever the encoding CMap says, so fonts whose codes are one byte or mixed lengths come apart. Character widths ignore the descendant font's /W and /DW, and vertical fonts do not advance downwards. Without a ToUnicode CMap, such fonts yield no usable text, even when the encoding is a Unicode CMap or the CID ordering is a known one. CJK documents should split, measure and extract correctly, with horizontal and vertical writing both handled.

Right now the decoder has one rule for how long a code is: `two_byte_codes_`, set for Type 0 fonts and clear otherwise. For text it has only the optional ToUnicode CMap. For widths it has one flat `widths_` vector indexed from `first_char_`, plus `missing_width_`. That shape fits simple fonts. For a CIDFont it can neither split codes by the encoding CMap's codespace nor map codes to CIDs, and a CIDFont's widths come as /W ranges, not a /Widths array from /FirstChar. Vertical metrics have no place to live at all, so `Glyph` carries only a horizontal `advance`.

I'll split the state by kind of font instead of stretching the simple-font fields. Simple fonts always use one-byte codes, so fixed 256-entry arrays fit them: `code_widths_` for widths, and `code_texts_` holding offsets into one `texts_` string for each code's glyph-name text. Size 0 means nothing maps the code. Type 0 fonts get an optional `CidCMap` from the encoding, which splits codes and yields CIDs, and a pointer to the descendant's `CidOrdering` from font_tables. They also get `cid_widths_` and `cid_vertical_` as sorted, disjoint `CidWidthRange` runs with defaults of 1000 and -1000. Keeping /W as ranges avoids a per-CID table when fonts cover tens of thousands of CIDs, and sorting lets a binary search find a CID's width. Loading splits into `load_simple`, `load_composite` and a shared `load_extents` that reads the descriptor or the standard-14 metrics. For text, ToUnicode still comes first. When it gives nothing, `append_cid_text` uses the code itself under a Unicode CMap, or else the CID through the ordering. If neither applies it returns false and appends nothing, so the caller emits U+FFFD and sets `unmapped`.

Edge cases need care. A code may match no codespace range, or map to no CID, which is why the CID is optional. The /W ranges have to end up sorted and disjoint even when the file's entries overlap or come out of order. Both /W forms need reading: a first code followed by an array, and first, last, width. `vertical_advance` must stay 0 for horizontal fonts, and for vertical ones it must be w1y/1000, negative. The cpp file and the code that lays out text probably also need to use `vertical_advance`, and I should check that the cid_cmap.h and font_tables.h interfaces give me what I expect.

Tests should cover these cases:
- an embedded CMap mixing one- and two-byte codes, split correctly;
- /W in both forms, with /DW for CIDs not listed;
- a vertical font whose /W2 and /DW2 give negative vertical advances;
- a font without ToUnicode getting its text through a Unicode CMap and through a known ordering;
- an unmappable CID yielding U+FFFD with `unmapped` set.